When a CycleTime value is out of range, the CLI currently reports "CycleTime: 65536 is outside 0 to 65535 0.25 µs". A reader can't tell that 0.25 µs is the unit step. The message should make clear the range is counted in multiples of 0.25 µs.

The range-refusal message is built from the parameter name, the value, the bounds and a unit string. For most parameters the unit is a plain suffix such as "bit" or "µs", and that reads fine. CycleTime's unit is a scaled quantity, 0.25 µs per count, and gluing it straight after "65535" produces "0 to 65535 0.25 µs", which looks like two numbers in a row. The fix is to show the scale as a multiplier, so the text reads "0 to 65535 × 0.25 µs".

I'd rather put the "×" in CycleTime's unit description, or in the logic that formats scaled units, than special-case the CLI printer. That keeps BitWidth, MonoflopTime and Resolution unchanged, which the other rows of this end-to-end table confirm. Other places that print the same unit string, such as help text or value displays, probably need a look so they stay consistent. The test should pin the exact CycleTime refusal text, including the non-ASCII "×" and "µ" characters.